TIniPlus::WriteText keeps a local reference to its value parameter, used only for the line-break check and the code page 1251 encoding. It is a pointless alias that makes the function harder to read. Remove it so the code reads plainly, with behaviour unchanged.

WriteText trims the section and key into sectionName and keyName, because those need a cleaned copy. It then binds valueText as a const reference to value, which does nothing but rename the parameter. valueText is used in two places, the hasLineBreak check and the Cp1251::encode call that produces valueBytes. It looks parallel to the trimmed names, and that could mislead a reader into thinking the value is trimmed or otherwise processed too. It is not.

I will drop the alias and pass value directly in both places. Trimming the value instead would change what gets written, so I will not do that. The refusals stay as they are: empty names, a line break in a name or value, invalid section or key names, and text outside code page 1251. Behaviour is identical, so no new test is needed. The existing write, Cyrillic round-trip and refused-write tests already cover this path and should still pass.